The printer model keeps the commands it knows in three places that must agree: one list for ordinary commands, a separate list for sales commands, and a long chain of string comparisons that picks the handler. Adding or renaming a command means editing all three. If one is missed, a frame is either not recognised at all or recognised but answered as unknown. The order of the lists also matters so that "$hk" is not read as "$h". I want each command declared once, with its mnemonic and handler together, and every command's behaviour left exactly as it is now.

Today HandleFrame finds the mnemonic in two passes. It first walks kSalesMnemonics, then kMnemonics, and takes the first entry that matches at `pos` in the body. Execute then compares `c.mnemonic` against each known string in a long if-chain and calls the matching handler. The only prefix clash in the set is "$h" against "$hk". It is resolved only because "$hk" sits in the sales list, which is searched first. That comment lives next to the other list, which holds no such pair. Nothing ties the lists to the if-chain. I checked each mnemonic in both arrays against the chain and they agree today, but that agreement is kept by hand.

My plan is one table of entries, each holding a mnemonic and a handler. HandleFrame looks up the entry at `pos`, and Execute walks the same table by name. For the handler I use a plain function pointer taking the model and the command. Captureless lambdas convert to it, so the table stays a static array of constant data. Because the initializer of a static member counts as class scope, the lambdas can call the private handlers. The few handlers that take an extra argument, such as CashStatus, EftSlip, CashReturn, EndWithForms and CashInOut, get it fixed in their lambda. The "$h" entry keeps the parameter-count choice between BeginInvoice (11 params), BeginReceiptCustomer (5) and BeginReceipt. I considered a map, but a fixed array of about fifty entries is simple, has no initialisation order to worry about, and a linear scan costs nothing at this size.

For matching I want the result not to depend on where an entry sits in the table, so FindCommand keeps the longest mnemonic that matches at `pos`. The test `length > foundLength` means a shorter match never replaces a longer one. Two different mnemonics of the same length cannot both match, so ties cannot happen. The clashes I can find are only "$h"/"$hk". "$l" and "$L" differ by case, and compare is case-sensitive. So longest-match gives the same mnemonic the old list order did for every input. I also considered storing the found entry in TCommand so Execute would not search again. Execute takes a TCommand that may be built outside HandleFrame, probably by the XML path, so it is safer to keep dispatch keyed on `c.mnemonic`.

Edge cases stay the same. When nothing matches, the mnemonic stays empty, no entry equals the empty string, and Execute returns err::kUnknownCommand as before. `c.rest` is still computed from `pos + c.mnemonic.size()`, clamped to the body size. A body shorter than the mnemonic compares unequal rather than matching. I pass the body as a std::string_view, and the call site probably converts implicitly. Its compare throws when `pos` exceeds the size, as std::string's does, so that case does not change either. SentWithoutChecksum still works on the mnemonic string and needs no change.

Elsewhere, the class declaration needs the entry struct, the static table and the static lookup. The header probably needs <string_view> included, which I still need to check. The two mnemonic arrays go away, along with their comments. A short comment on the table replaces the note about "$h" and "$hk".

A test should send one frame per mnemonic and confirm that the same handler answers as before. It should check that "$hk" reaches BeginReceiptKenya and that "$h" with 11, 5 and other parameter counts reaches the three begin handlers. An unrecognised mnemonic should still produce kUnknownCommand. The checksum-free commands ("#s", "#u", "#c", "#v" and the rest) should still be accepted with a bad checksum. It should also pin that `rest` starts right after the longer mnemonic.